Parsing or displaying one date or time makes several local-time conversions. Each of them brings the runtime's time zone back in line with TZ, and that check costs more than the conversion itself. The repeats slow down hot parse and format paths. While nothing has switched the zone in between, one operation should make that check only once. The converted times must not change.

Today LocalTime and MakeTime on this platform both call Refresh() before every conversion. Refresh() brings the runtime in line with TZ and the zone file. It probably bumps g_generation when it finds a change, since the header describes the generation as changing when a conversion finds TZ or the zone file changed. The caller also syncs the thread's zone under the clock lock before each conversion. The result is that one parse repeats the same work for every conversion it makes.

I want the caller to make that decision, not this layer. LocalTime and MakeTime take a checkZone flag, defaulting to true in the header, and skip Refresh() when it is false. ZoneGeneration() exposes g_generation with a relaxed atomic load. A caller that sees the same value after its own switch knows its zone still holds, and skips the check on the next conversion. I keep Refresh() inside this layer rather than caching anything here, because only the caller knows where one operation begins and ends. The other platform's implementation also has to accept the flag and count its switches. Tests should check that repeated conversions inside one scope match unscoped results. They should also check that a zone switch by another thread between conversions forces a fresh check.